Several Wine-based test suites (InstallDriver, CorruptPayload, MessageBoxes) each copy the same boilerplate to create one WinePrefix before the suite's first test and delete it after the last. Each suite should get its shared prefix from one common place, so the setup stays consistent and new suites do not copy it again.

Right now InstallDriver derives from ::testing::Test. It declares its own static SetUpTestSuite, which news a WinePrefix, and its own TearDownTestSuite, which deletes it and nulls it. It also has a static prefix_ pointer, defined out of class as nullptr. CorruptPayload and MessageBoxes repeat the same thing word for word. I am moving that lifecycle into a base fixture, SharedPrefixTest, declared in the WinePrefix header (which now has to include gtest) and defined in the prefix's source file. InstallDriver then inherits from it and keeps only Place and its run helper.

I am not using a gtest Environment, because that would share one prefix across every suite, and each suite should still get a fresh prefix. Each suite still gets its own prefix because gtest calls SetUpTestSuite per suite. These suites run one after another, so the single static pointer in the base fixture stays valid. The existing tests should pass unchanged. That is because prefix_ resolves to the inherited static.